When a language file lacks an entry for a message, the translation lookup returns an empty string. Newer updater and installer messages, such as update cancelled, FTP errors and a non-absolute install folder, then show up blank. Messages missing from the file should fall back to readable French text, and other lookups should still come back empty.

Today TranslationTable::Traduire folds "window|key" (with "_" when the window is empty), looks it up in table_, and returns an empty string on a miss. Language files shipped earlier probably lack the newer message keys. Those messages then come out with no text, and any colon-ended prefix like "Fichier introuvable sur le serveur :" disappears before its detail. I'll keep the built-in French texts in a separate module, matched case-insensitively through FoldCase just like the table. Traduire consults them only for messages, meaning an empty window or "_", and only after the loaded file has no entry. A file entry always wins, and control captions for windows still come back empty.

I also want to expose Find, which returns a pointer into the loaded file alone, or nullptr. Callers that need to tell "no entry" apart from "entry is empty" can use it, since Traduire now hides that difference for messages. The header comment has to describe the fallback. Tests should pin down four cases: a file entry beats the built-in text, a missing message gets its French text whatever the key's case, a missing key under a named window stays empty, and Find returns nullptr for a key that only exists built in.